When the saved start picture path names a named pipe (FIFO), starting the painter can hang. The check that the start picture exists blocks waiting for a writer that may never come. The check should answer promptly for any kind of path, so startup never stalls.

StartPictureOpens builds the path from settings.startPicture, bounded by strnlen. It returns false if the path is empty. Otherwise it tries std::fopen in "rb" mode and closes the file at once. It only wants to know whether the path can be opened for reading. But fopen on a FIFO blocks until some process opens the write end, so a pipe left at that path freezes the caller. I plan to switch to a raw open with O_RDONLY | O_NONBLOCK, which returns at once for a FIFO, then close the descriptor right away. I add O_CLOEXEC so the brief descriptor never leaks into a child process. This needs fcntl.h and unistd.h.

The output window's FileOpensForReading has the same fopen pattern and needs the same treatment. Settings loading also needs a look, since it actually reads the file. A non-blocking open alone is not enough there; it should probably also refuse anything that is not a regular file.

A test should create a FIFO, point the start picture at it, and check that StartPictureOpens returns true without hanging. It should also check that a missing path and an empty path both give false.